The import command decides for itself whether a cell took the text it was given. It compares the text it wanted with what the cell shows afterwards, character for character. The set command judges the same question its own way, so the two commands can disagree about one and the same edit. I want import to accept or reject a cell's text exactly as the rest of the tool does, and to report problems in the same terms. When a choice is unknown, its message should say plainly that it is listing the choices. Users should not get different verdicts depending on which command they used.

Today, for each field that differs from what the cell shows, the import loop does several things itself. It builds the cell's name and refuses the cell when it is not selectable or has the label CL_None. It calls EditCell from cell_editor.h with a cuiCliEngineHost, then reads listing.Text again. It reports an unknown choice, a non-editable cell, or any case where the new text is not byte-equal to what was wanted. The set command has its own copy of this logic with its own Trimmed/ReadNumber/ShowsGiven rules. So import probably flags "120" shown as "120.000" as a failure while set accepts it. That mismatch is the real problem: two readings of "did the cell take it".

I'll drop the local judgement and call ApplyCellText from app/cell_entry.h, with a cuiWindowlessHost in place of the CLI engine host. The set command moves to the same pair. I'd rather share one entry point than copy ShowsGiven into import. Copying would leave two rules to drift, and the windowless host is what the shared helper expects. The result is a datCellApply: a clsCellApply verdict plus the shown text and a problem string. The loop becomes a switch. kTaken is silent, kNotEditable reports what the cell shows, and kNoChoice reports the wanted text followed by "the choices are" and apply.problem. kOther, kRefused and kMalformed all fall back to the "was given … and shows …" message. The early `wanted == listing.Text(col, row)` skip stays.

Edge cases need care. The selectable/CL_None pre-check leaves this loop, so I need to confirm that ApplyCellText returns kNotEditable for those cells rather than trying an edit. The new kNoChoice wording assumes apply.problem holds a list of choices, which I should check in the helper. The shown text now comes from apply.shown instead of a fresh read of the listing. It should be the text after the attempt, which is also worth checking. The includes change to app/cell_entry.h and app/windowless_host.h. cli_engine_host.h and cell_editor.h are probably no longer needed here once set moves too.

Tests should cover the main outcomes. A numeric cell given "120" should come out silent if the helper treats it as equal. A locked or label-less cell should get the "cannot be changed" message showing its text. An unknown choice should name the choices. A refused or malformed value should get the "was given … shows …" line and a non-OK status.